When no calculator model is chosen yet, the link decides which model it is talking to from the very first byte that looks like some other model's machine byte. A stray byte, such as line noise or the tail of a packet nobody read, can therefore fix the wrong model. With a model chosen, the same stray byte reports a mismatch and fails the link. The link should take on another model, or report a mismatch, only after a whole valid packet from that model has arrived. A stray byte should be skipped, and the bytes after it still read normally.

Right now, acceptmachine handles two things at once. It recognises a byte belonging to another model's calculator, and it commits to that model: it sets m_modelknown, and it either switches m_model or records the mismatch text when m_chosen is set. seekmachinebyte acts on that verdict immediately. On Mismatch it reads the rest of the packet and fails the link. So one misread byte decides the model for the whole session.

I'll split this in two. acceptmachine will only report Another: the model is not yet known and the byte belongs to some model. A separate takemodel will do the committing. In the packet layer, a helper reads what follows the byte. That means the command byte, which must be known to commandinfo, then the length word, and for data-carrying commands the data plus its checksum, which has to match. Only if all of that holds does the helper call takemodel. The data length has to come from datalength for the answering model, the same rule PacketAssembler now uses. That covers the full-zero 65536 case. A hand-rolled length would drift from it.

The catch is that the bytes read ahead must not be lost. If the packet turns out not to be whole, the byte after the stray one might start the real packet, so I need to push the rest back. The same applies when the link becomes Ours, because the caller still reads that packet. So Link gets an unread buffer. receivebyte serves from it first, but only while linkok holds, and dropinput clears it. unread prepends and drops the part already consumed, which keeps nested pushbacks in order. On Mismatch the packet has already been read whole, so the old drain loop in seekmachinebyte goes away. If the link fails partway through, I return NotOurs.

Tests should pin down four cases:
- A lone foreign byte followed by a real packet leaves the model unchanged.
- A bad checksum or unknown command is rejected and rescanned.
- A whole foreign packet switches the model and is still delivered.
- A chosen model plus a whole foreign packet gives the mismatch text.